The about box source no longer matches the formatting the rest of the UI code is being brought to. Several lines run past the column limit. Short functions are written on a single line. The project's own headers come before the Qt headers instead of after them. These are cosmetic problems, but they make the file stand out and turn every later edit into a noisy reformat. The file should follow the shared style so that diffs stay limited to real changes. Behaviour, texts and layout of the dialog must stay exactly as they are.

The file builds the about dialog. It has a small MakeLabel helper, the static VersionText, MailAddress, MailLink and Description functions, the constructor that lays out the panel, labels, memo and OK button, and WriteMail, which hands the mailto link to OpenExternalUrl. None of that is broken. The problem is layout only. After the file's own header, the includes go straight to the project headers (number_format, classic_font, clickable_label, decimal_point, ui_hooks) and only then to the Qt headers. Some statements run well past the width the other UI sources are wrapped at: the MakeLabel signature, the MailLink concatenation, two Description literals, the label calls in the constructor and the QPushButton construction. MailAddress and WriteMail are also squeezed onto one line each.

The main window source and its test are being put into the same shape, so this file should match them. The ordering I settle on is the file's own header first, then the angle-bracket Qt block, then a blank line and the quoted project headers. Every brace-bodied function defined outside a class body gets a multi-line body, even one-liners. Long expressions break at a binary operator or before a chained member call, with the continuation indented under the expression or aligned with the open parenthesis. I apply exactly that rather than inventing local exceptions. The point is that a formatter run over the file later produces nothing.

The strings need care. The Description entries are long, and it would be tempting to split a literal into two adjacent pieces to fit the width. I won't. I wrap the QStringLiteral call itself, so the literal moves to its own indented line and stays one token. The memo joins these entries with newlines, and the test checks particular lines of that memo, so each entry has to remain byte-for-byte the same, trailing spaces and the misspellings included. The same goes for MailLink. The comment above it says the pieces are joined as they stand, blanks and all. I only move the break so the last QStringLiteral("Dear Sir,") lands on the next line, and the order and content of the pieces do not change.

For the chained calls in the constructor, MakeLabel(...)->setPalette(black), I break before the arrow. The programKind call needs its left and top arguments moved to a continuation line as well. The result is the same two calls with the same arguments. The object names, fonts, geometry and the connect to QDialog::accept are untouched.

Moving the includes should be harmless. The own header still comes first, so it is still checked for self-sufficiency. The project headers only declare things this file uses, and they now simply come after Qt. I should still confirm that none of them relies on being included before a Qt header. That seems unlikely, but a build will show it.

There is nothing new to test, because behaviour must not move. The existing tests that open the about box, read its memo lines, compare the version text and check the URL that WriteMail passes to the URL opener should keep passing unchanged. Those are the checks that would catch an accidentally altered literal or a reordered piece of the mail link. A build of the UI library is enough to cover the include reordering.